When a cut-short run is resumed, the page download engine still fetches every page ahead of time, including pages the earlier part of the run already stored. This wastes transfers, per-host turns and ahead budget. A resumed run should download only the pages it still needs.

Today the ParallelDownloads constructor marks the first attempt of every page as Due, so the workers start fetching ahead across the whole address list. They cannot tell that a resumed run will skip some pages. I want MakePageDownloads to take a per-page vector<bool> of pages never to fetch, and the constructor should simply leave those first attempts NotDue. I keep it indexed by page, not by filtering the address list, because positions, address-order turns and host bookkeeping all use page indexes. Entries past the end of the vector count as false, and an empty default keeps existing callers unchanged.

The contract has to say that the engine never takes a marked page. A marked page is never Due, so waiting on it would probably never finish. The sequential path gets no vector; it probably fetches only what the engine asks for, but that needs a look. Tests should check that a resumed run with several jobs makes no requests for stored pages, and that a vector shorter than the address list still fetches the remaining pages.